The timeline cannot move the show forward without drawing every frame. To jump to a later point, or to replay up to it, the effects must advance their state exactly as drawing would, so that later frames come out the same. The binary background needs this too, and it needs its state saved and restored.

Today cBinaryBg::draw advances its own state. At the end it takes truncateAndMask(t, 15). If that differs from lastShift, it moves every cell one place left, fills the last cell with showRand() % kPictureCount, and records lastShift. The offset is probably updated earlier in draw from truncateAndMask(t, 3). Skipping a frame therefore also skips the shift. It also skips the showRand call, which means the shared generator drifts and every later effect that uses it comes out different.

I'll move the shift into a private helper and have draw call it after drawing, as it does now. A new skipDraw returns at once when not ready. Otherwise it sets offset the way draw does and calls the same helper, so the generator calls stay identical. Renaming the local to whole avoids a clash with the helper's name. In the header, a Progress struct holding cells, offset and lastShift gives save and restore. A test should check that drawing and skipping the same times leave the same cells, offset, lastShift and generator state.